The sources don't match the project's formatter style. Some trailing comments in the crystal library table don't line up, and several calls, parameter lists and array initializers wrap even though they fit within the column limit. Reformat so the formatter check passes, without changing behaviour.

In ReferenceTables, the trailing comments on Crystal2d and CrystalK sit a few columns in from the one on CrystalDescriptions. The formatter wants consecutive trailing comments aligned, so those two lines need extra padding to match. In the other file, the DefaultLine signature and the plurals array wrap early even though they fit on one line, while the ReadSettingGroup signature and the range-for over the three exchange flag members stay on two lines but break at different points. One DefaultLine call that passes a lambda goes the other way: the formatter splits its arguments onto their own line. Every difference is whitespace only.

I will run the formatter over the tree rather than hand-edit, so the result matches its rules exactly. Other files probably need the same pass and should be checked. Nothing in the logic, comparisons or strings changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no further differences.